Exporting an image tab currently copies the whole shown image's pixels in the GUI thread before the export worker starts. With large raw images this costs a full extra copy of memory and a noticeable stall when the user clicks export. Starting an export should not duplicate the pixels. An export that is still running must keep working on the image it started with, even after the tab loads and shows another image.

Right now `startExportWorker` passes `_shownImage._rawImage` to the `Qv_Tarvik_ExportWorker` constructor that takes a const reference. That constructor copies the pixels in the GUI thread while `_imageMutex` is held. I can't hand the pixels over with the move constructor, because the tab still shows them. The copy is only needed because `catchImageLoaded` swaps `_shownImage` with `_loadingImage`, which changes the pixels under the worker. So I'll keep the shown pixels in a `std::shared_ptr<const RawImage>`, `_shownPixels`, and never change them once set. On load I swap the fresh `_rawImage` out into a new shared object and replace the pointer. A running export still holds its share of the old pixels, and the worker gets a new constructor that takes the shared pointer.

Every reader of `_shownImage._rawImage` in this file has to read the pixels through that pointer instead: `calculateRawCloud`, the emptiness check in `startExportWorker`, and `shownImageSize`. Before any image has loaded the pointer is null. A small `shownPixels()` accessor therefore returns a static empty `RawImage` in that case, so the existing checks on a sample type of 0 still reject it. Callers must hold `_imageMutex`. Other readers of `_shownImage._rawImage` elsewhere probably need the same treatment, and I still need to check them. A test should start an export, load another image while it runs, and check that the exported file matches the first image. It should also check that exporting with no image still shows the warning.